The mission-placed sun object, quadsuntest.lwo, is a flat glowing ball. Its only look is a plain colour and full luminosity, so it lacks the animated plasma surface a sun should show. It should be wrapped round its y axis in the looping plasma film, so mission suns look alive.

SkyShapes builds the sun as a bumpy sphere (radius 10, bump 0, 8 by 16) with one surface, "SunFace". That surface carries only a Colour of 255, 220, 120 and LUMI set to 255. The game then turns it into a true sphere of the sun's size as it loads. With no texture chunks, the surface renders as a single flat colour. I'll keep the geometry and the colour and add texture chunks to that same surface. CTEX names "Spherical Image Map" and TIMG points at plasma.pix. TFLG is set to 2, which I take to be the y-axis flag, so the wrap goes round y. TSIZ is 20 on each axis, matching the diameter, and TCTR is the origin.

I still need to confirm that lwob::Text and lwob::Vector exist and write chunk layouts the loader accepts. I also need to check that plasma.pix is actually shipped or generated alongside. Because the game rescales the sun at load, the size probably only sets the mapping proportion. A test should read quadsuntest.lwo back and check that SunFace holds the CTEX, TIMG, TFLG, TSIZ and TCTR chunks with these values, and that the geometry is unchanged.